On the trips page, the route a trip uses is worked out from the text the route combo box shows, which is "city1 - city2". Two different routes can have the same text: one from "A - B" to "C" and one from "A" to "B - C". When that happens, picking either one gives a single route id, so a trip can be saved against the wrong route, and the trip filter can search for the wrong one. The selected entry should always stand for its own route, even when another route has the same label.

Right now the trips page fills cbJazdyTrasa from FillMestaLabels, sorts the labels with SetSortedItems, and then turns the selected text back into an id through GetMestaId(SelectedText(...)). This happens in three places: Evidenciajzd1Click, bitJazdyClick and cbJazdyTrasaCloseUp. The label "mesto1 - mesto2" is not unique, because either city name can itself contain " - ". Any lookup by text therefore has to pick one of the matching routes, and the user loses the other. The filter on the same page does the same thing with GetMestaId on cbJazdyTriedTrasa's current text.

The fix is to carry the id with each item instead of recovering it from the text. FillMestaLabels gets an optional QStringList of ids, defaulting to null so the other callers stay unchanged, and appends each row's "id" in step with its label. I add an overload of SetSortedItems that takes labels and ids. It sorts an index vector with the same case-insensitive QCollator, then stores each id as item data after SetItems. I use std::stable_sort so that routes with the same label keep the database order, ORDER BY mesto1, mesto2, and the list looks the same each time it loads. A small SelectedId helper returns currentData as a string, or "" when currentIndex is below 0. That matches the empty result the code gets today when nothing is selected. Making the label unique, for example by adding the id to it, would change what users see, so item data is the better choice. I keep GetMestaId for now because other callers may still use it, and that needs a look.

Edge cases: ids.value() returns an empty string if the lists ever differ in length, so that case does not crash. An empty combo still leaves the index at -1. The filter combo is filled by CopyItems, which puts an extra first entry at index 0, so the data has to be copied to i + 1. BitBtn127Click then reads currentData, and it already returns focus when the id is empty. The driver and car combos still look their ids up by text. They are outside this change.

A test should create two routes whose labels match, such as ("A - B","C") and ("A","B - C"), and load the page. It should check that both entries appear, in the order of their ids, and that choosing each one puts its own id in lblJazdyTrasa. It should also check that filtering on each entry selects only that route's trips.